A FileError is checked by treating the object itself as a truth value, where "true" means the operation failed. Call sites therefore read backwards: `ASSERT_FALSE(e)` is the success check for a save, and one command-line writer names its result `failed` just so that `if (failed)` makes sense. This is easy to misread and easy to get backwards in new code. Every check of a file operation's result, in library code and in tests, should state plainly that it is asking whether the operation failed.

Today the results of file operations such as WriteFileSafely, GetFileAttributes, SetFileAttributes, SetFileAttributesNormal and ReadWholeFile are FileError values. Callers test them by conversion to bool. In the safe-write tests a good save is asserted with ASSERT_FALSE on the returned error, and the symlink-loop case is asserted with EXPECT_TRUE. The errno mapping test likewise checks that a FileError built from ENOSPC, EIO and the rest is "true". The CryptFiles Write helper stores the result in a variable called failed and returns its negation. Each of these works, but a reader has to remember that truth means failure.

The problem is the meaning of the conversion, not its behaviour. A bare object in a boolean position gives no hint of which way round it goes. The opposite convention, where truth means success, is common enough that a new caller could plausibly guess wrong. I want each check to name the question it asks, so I give FileError a member, failed(), and move every caller onto it. Checks then read as "failed" or "not failed" whatever the variable is called. That lets the CryptFiles helper name its result written and test written.failed().

I considered two cheaper routes. Flipping the conversion so that truth means success would match other result types. But it would silently invert every existing call site that is not updated, with no compiler help, and that is the worst possible failure mode for error handling. Comparing number against zero at each site would also work. The mapping test's comment that other errno values get a number "never 0, 53 or 75" suggests zero is probably the no-error value. Still, spreading that comparison across callers ties them to the numbering, which exists to match the messages. A named query keeps that detail inside FileError. Whether the bool conversion stays or goes is a separate call. If I drop it, the compiler will find any caller I miss, which argues for dropping it once the callers are moved.

The edge cases are all about keeping each check's sense exactly as it is now. ASSERT_FALSE(x) becomes ASSERT_FALSE(x.failed()), and EXPECT_TRUE(x) becomes EXPECT_TRUE(x.failed()), with no flips. The symlink loop must still report a failure and leave loop1 a link. The missing-file lookup in the attributes test checks .number against 53 directly and needs no change. The same goes for the mapping test's checks that the number is neither 53 nor 75 and that the description is the system's text. In the full-disk test, the final "with room enough" save must still be a success check.

Beyond this test file, the other callers need the same treatment. That means the Write helper in CryptFiles and the killed-save tests, which assert that the follow-up saves of other.txt and doc.txt succeed. It also means the new path and file-name tests, which read and write a file with a Latin-1 name and should use the named check from the start. Any other site in the project that tests a FileError as a bool still needs a look. If the conversion is removed, building will list them.

As for tests, behaviour does not change, so the existing suite mostly pins the meaning down. For each of ENOSPC, EFBIG, EIO, ELOOP, ENAMETOOLONG and ENXIO, a FileError from FileErrorFromErrno reports failed(). Every successful save, attribute read and attribute restore reports not failed(). The symlink loop reports failed(). Those checks together cover both truth values of the new query on real operations rather than on hand-built FileError values.